The scene readback test file does not follow the project's formatting and include rules. A one-line definition of `Distance` and a very long range-for header in the credits test of scene 11 run past the column limit, and `std::pair` is used without including its standard header. The file should be tidied so the style and include checks stay quiet. Test behaviour must not change.

The helper `Distance` takes two `WhiteArea` values and returns `std::hypot` of the differences of their centres. It is written as a single long line. The test that checks the credits fill the middle in scene 11 loops over a braced `std::vector<std::pair<int, int>>` built inline in the range-for header, so that line is very long. It also depends on `std::pair` arriving through some other include, probably `<vector>` or one of the project headers, which an include-what-you-use style check flags. I am fixing all three. `Distance` gets an ordinary multi-line body. The point list moves into a named local, `insideSquare`, declared just before the loop, which also documents what the five coordinates are. `<utility>` goes in with the other standard includes, in alphabetical order after `<numbers>`.

I could have wrapped the inline initializer across several lines, but a named vector reads better and matches the comment about the 2 x 2 square. The coordinates, the comparison `b > 240`, and the "above the square" check keep their values. No test logic changes, so the existing expectations themselves are what should still hold. I will just rebuild and rerun the readback tests to confirm they still pass.